The lost-frame counts of the video, audio and own-data loops are wrong around the moment a loop starts. The ring still holds frames the card captured before the loop began, and the card drops later ones while the ring is full. When a loop starts in the middle of a frame, the count can include a frame slot that began before the start. In NTSC, the slot that begins exactly at the start can go uncounted. Only frames missing since the start should count, the same way in PAL and NTSC.

Today CountLost measures a gap from llFrom, which is the later of the last stamp and llLoopStart minus one frame. It rounds the gap to whole frames and counts all but one as lost. That shifted start is not a frame boundary. If the loop starts half a frame into a PAL frame, the gap from it to the next stamp rounds up, so the slot that began before the start is counted. In PAL, with a start at field 161, the first slot beginning after the start at frame 81 and the next stamp at frame 82, the result is 2 lost where 1 is right. The rounding mixes two questions: how many slots are missing, and how many of them fall after the start.

I want to answer those separately. The missing slots are the rounded gap from llLast minus one, and that rounding already copes with NTSC stamps that land at 333,600 or 333,700. The slots owed to the loop are the whole frames from the start to this stamp. The count is the smaller of the two, and a stamp before the start gives zero. Counting back from the current stamp puts each slot within one 10 us stamp step of its real time. So I add kStampStep of slack. Without it, the NTSC slot on the start fails: frame 81 is stamped 27,027,000 and the next frame 333,600 later, just short of a whole frame.

The same function serves all three loops, so a test should run over video in PAL and NTSC, audio, and own data. It should start both mid-frame and on a frame boundary, feed stale stamps from before the start, then leave gaps of a few missing frames. It should check the count across the start and again after a later gap.